The tablature window and its button are tied to the whole main form. The window reaches into the form's controls to find the two step lists, reads texts and language changes through the form, and is wired by free functions that take the form. Other parts of the window, such as editing, practice and playback, already follow a presenter pattern. The tablature should follow it too. It should depend only on the core, the window's text and language services, and the few controls it actually uses. That makes it easier to test and stops it from pinning the form's internals.

Today TablatureWindow takes a Form1 and keeps a reference to it. It uses that reference as its Qt parent, for text lookups via text(), for onLanguageLoaded, and to pull ui().EditBox and ui().NotenSchirm when a column is clicked. WireTablature and OpenTablature are free functions over the form. Form1::connectEvents calls WireTablature, while editing, practice and playback are stored in presenters_ through build functions that take core_, the window and ui_. The tablature is one of the remaining places that need the concrete form, so its header has to forward-declare Form1.

I will give TablatureWindow a core::Core, a Window for texts and language events, a QWidget parent, and a small struct of the controls it touches. Those controls are the open button, the editor's and record's step lists, and the record name and comment text boxes, which probably feed titles or export names. The click handler then reads widgets_.editorSteps and widgets_.recordSteps instead of the form's ui. A TablaturePresenter QObject owns the button wiring and builds the window lazily on the first open(), keeping the pointer. buildTablature(core, window, ui, windowWidget) fills the struct from Controls and parents the presenter to the window, so Form1 can store it in presenters_.tablature. I considered passing the whole Controls struct in, but that would couple the window to every control again. A narrow struct states exactly what the tablature depends on.

Behaviour has to stay the same. The window is still a Qt::Window child of the main widget. It still retranslates and rebuilds on a language change. A click still selects in the editor list when that list is visible and the step is in range, and otherwise in the record list. The button caption still follows the language. The remaining form-based calls in the .cpp, such as in exporting and polling, need converting to core_ and window_. The library includes also change from RecordListUi to LibraryPresenter, since the library is moving to a presenter at the same time.

A test should build the presenter over a fake Window and a set of controls. It should check that open() creates the window once and returns the same pointer on the second call. It should also check that a canvas step click selects the right list, covering a hidden editor and a step beyond the row count.